The short mnemonic codes (k_jm) generated for account names in the default catalogue should give each Chinese character one fixed initial, whatever word it sits in. Then codes stay predictable and consistent across all accounts and users can rely on them when searching. The first-start test should expect this.

When the database starts for the first time, it creates the catalogue and default account set, and it fills k_jm in zw_kmzh with pinyin initials of each account name. The test currently expects "YHCK" for account 102. That name probably contains a character with more than one reading, and today it gets a context-dependent initial. The mnemonic generator is moving to one reading per character. I prefer this to keeping phrase-aware readings because a per-character mapping is deterministic, is simple to maintain, and gives the same initial for the same character in every account name. The cost is that a few codes no longer match the usual pronunciation in that word. For this account the code becomes "YXCK".

The test should pin that exact value for 102. I add a short comment so a reader does not "fix" it back. The other assertions on k_kmqc, k_mjf and k_pkmdh do not depend on the mnemonic and stay unchanged. The test's second start leaves existing books alone, so account sets created earlier probably keep their old codes. That needs a look if consistency across older books matters.